Several structuring passes each keep their own private copy of the questions "is this kind a loop?", "is it something System.Break leaves?" and "is it a jump or a flag statement?". The new passes need the same answers. They should all share one definition of these kinds so the answers cannot drift apart.

This file has two private helpers in its anonymous namespace. IsBreakable accepts Loop, While, Repeat and OnePass. IsLoop accepts Loop, While and Repeat. BeginsWithEntry uses IsBreakable, and IsLoop serves code further down. Another structuring file has its own switch-based IsJumpOrFlag over a statement. The structurer is gaining passes that remove known-flag statements and fold clearing flag tests, and those need the same classifications. Another copy in each new place would let the kind lists diverge when a kind is added.

So I am moving these predicates to the header that defines StructuredKind, as inline functions, with IsBreakable written in terms of IsLoop. IsJumpOrFlag there takes a kind, not a statement, so its callers have to pass the statement's kind. Here I only delete the local definitions, and the unqualified calls resolve to the header versions. The sets of kinds stay exactly the same, so behaviour should not change. Existing structuring tests are the check, and they should pass unchanged.